The report windows (the reports tree and the data display over it) open as plain top-level windows. They should behave as dialogs over their parent. They should keep minimize, maximize and close buttons. Esc outside the cell editor should close the display window the same way its close box does, including the prompt about unwritten edits.

Form_DD is now a QWidget built with the Qt::Window flag, so it is only a free-standing window. It gets none of the dialog behaviour. Its event filter passes unhandled events to QWidget::eventFilter, and resizeEvent calls QWidget::resizeEvent before placeEditor. I am changing the base to QDialog and setting the flags explicitly to Qt::Dialog plus the min/max and close hints. The plain dialog flag would drop those buttons, and these windows are meant to fill the screen. The eventFilter and resizeEvent fall-throughs have to name QDialog now, and the header include and class declaration follow. Form_TreeDD gets the same treatment.

QDialog turns Esc into reject(), which would hide the window without going through closeEvent. That would skip the "edits not written" question. So reject() calls close() instead. The editor's own key handling in eventFilter still runs first, so Esc inside the editor should probably still go to the editor. A test should check three things: Esc with unsaved edits asks first, Esc inside the editor does not close the window, and resizing still places the editor.